When the settings cannot be written, for example because the disk is full, the "Data" folder is missing or is a file, or a folder has taken LETRAFEX.INI's name, the program only prints a console warning at exit. It says nothing at all when the first-start language answer cannot be stored. Users lose their settings without knowing it. They should be told once per run where the settings were meant to go and the system's reason. A failed write must also leave the existing settings file intact, with no partial file or stray leftovers beside it.

Today IniFile writes every change to disk at once and returns false when that fails, but it keeps no record of why. SaveSettings reacts to a failed writeSettings only with a qWarning naming the path, which a user never sees. LoadSettings ignores the result of the writeString that stores the first-start language choice. The information is lost at the IniFile boundary, and the UI never learns that anything went wrong.

I want IniFile to remember the system's reason for the last failed write or commit, and to clear it when a write reaches the file. That becomes errorString() backed by an error_ member. Because save() now records state, it can no longer be const. I am keeping the message box out of IniFile, since it is a core class and should stay free of UI. The window builds the text from the path and the reason; I still need to check that settingsNotSavedMessage fits that. A single settingsWarningShown_ flag on the window makes sure a run that fails both at the first-start question and again at exit shows one message, not two.

Several edge cases matter. A write cut short on a full disk must not replace the old file, and the temporary file must not be left in the folder. The test checks that the old contents survive and that the directory still holds only the original file. The reason should be the system's own text: "File too large" for the size limit and "Not a directory" when the path runs through a file. A folder standing in LETRAFEX.INI's place gives a reason that differs by system, so I only require it to be non-empty. Once the obstacle is gone, the next write must succeed and the reason must be empty again.

To simulate a full disk without mounting anything, I lower RLIMIT_FSIZE to 1024 bytes for the duration of a scope. That works for root too, where permissions do not block writes. SIGXFSZ has to be ignored, or the process would be killed instead of getting a failed write. The old limit and handler are restored afterwards. The settings test should pin down the exact message text and that exactly one message appears when "Data" is a file. It should check the place-and-reason prefix when a folder has the settings file's name. It should check "Permission denied" for a read-only "Data" folder, skipped when the folder still counts as writable, as it does for root. Finally, it should confirm that nothing is said once writing works again.